The connection code includes more than it uses. It pulls in the OpenStream header and the worker pool, only because OpenConnection::Stream builds an OpenStream here. The connection should depend only on what it needs, and creating a stream should stay beside the stream's own code, so the headers stay lean and layered.

Right now open_connection.cc defines OpenConnection::Stream. That method makes an OpenStream via std::make_shared and caches it in the connection's stream member. It returns nullptr when no runner is set. Because it constructs OpenStream, this file has to include open_stream.h for the complete type, and it also includes worker_pool.h. The rest of the file (Unpark, Resumed and so on) probably needs only the worker itself, which is why I plan to switch that include to worker.h.

Rather than forward-declaring around the problem or keeping the include, I'll move the body of Stream, unchanged, into open_stream.cc, where OpenStream is complete. The declaration stays in the OpenConnection struct, with a comment there saying where it is defined. The behaviour has to stay identical: nullptr without a runner, a single stream created lazily, and onEnd passed to the first stream only. Existing stream tests should still show that a second call returns the same stream. The build is the real check that nothing else in this file relied on the dropped includes.